Filling placeholders in an RTF template gets slow on large documents with many links. Each substituted value is spliced into the middle of the full text, so work grows with the document size times the number of placeholders. Substitution should produce the same output as today, with values never rescanned for placeholders, while staying fast on big templates.

Right now RtfCicloLink finds each opening mark kApre and its closing kChiude, computes the value, and calls testo.replace on that span. It then resumes the search just past the inserted text. Each replace shifts the whole tail of the buffer, so a template with many placeholders costs roughly quadratic time. Skipping past the inserted value already means values are not rescanned, and I keep that behaviour. When no closing mark follows, the loop breaks and the rest of the text stays as written, which must also stay true.

I'll build the result in a separate buffer instead. I copy the untouched stretch from the last consumed offset up to inizio, append the formatted value (RtfFormatStr or rtf::InCp1252 as before), move copiato past the closing mark, and search again from there in the original testo. After the loop I append the tail from copiato, which also covers the unterminated case. If there is no opening mark at all I return testo directly and skip the allocation. I reserve about one and a half times the input size as a rough guess. Tests should cover no marks, adjacent placeholders, an unclosed final mark, and a value that itself contains kApre, which must come out literally.